When the functional-restriction check gives a warning before an operation, the OK/Cancel box makes OK the default. A reflexive Enter therefore carries on and writes to the controller. Before a write by actuator or by file, Enter should cancel instead, so nothing gets written by accident. Backup and communication warnings should keep OK as the default.

Right now PresentRestrictionVerdict always shows a warning with MessageButtons::OkCancel, whatever the operation. Both RunRestrictionCheck and the CLI's CheckOne pass only the verdict, the result and the ui. The function has no idea which operation it is guarding, so it cannot treat a write differently from a backup. I don't want to thread the operation number into the presenter. Instead I'll give it a warningButtons parameter that defaults to OkCancel, and add a small WarningButtons(operation) helper. The helper returns OkCancelDefaultCancel for RestrictActuator and RestrictFile, and OkCancel for everything else. Callers that don't pass anything keep today's buttons, and the choice of buttons lives in one place that is easy to test.

Both callers that know the operation have to pass WarningButtons(operation): RunRestrictionCheck and the CLI's CheckOne. The answer handling stays as it is. Only MessageAnswer::Ok counts as accepted, so Enter on the Cancel default declines the warning. A test should check WarningButtons for all four operations, with Cancel as the default only for actuator and file.